The same coverage figures (bearings filled per band, bearings filled across all bands, furthest range) are worked out by hand in four places: the `info`, `replay` and `history` commands and the web history scan. Each copy is written a little differently, so the figures can drift apart. `info` also reads the Mode-S ID from the `.hex` file with its own ad-hoc code and no limit on line length. I want every consumer to report identical figures from one definition, and the `.hex` ID to be read the same careful way everywhere.

In `infoCommand` I loop over each band. I count bearings with distance above zero, and I track the furthest distance and the bearing where it occurs, using a strict greater-than so the first maximum wins. `replayCommand` has its own counters, plus a second pass that counts bearings with any band filled. The web `HistoryFolder::scan` folds every band into one `furthestNm`. The plot-set code has `rangeFigures` with a spare `BandCount` slot for the all-bands totals. These are four slightly different implementations of one idea.

I'll add a single summarize step in the coverage layer. It returns a result with an entry per band plus an `AllBands` entry, keeping the extra slot that `rangeFigures` already used. Every caller then indexes `bands[b].bearingsFilled` and `bands[b].furthestNm`, and `info` also reads the furthest bearing. `RangeFigures` goes away, so the history command, the history CSV, `readHistory` and the existing `PlotSets` test move to the new fields. The edge cases to keep are these. A bearing counts toward all bands if any band is positive. Furthest for all bands is the maximum over every band. The furthest bearing should probably stay the first one at the maximum, as `info` does now. An empty table gives zero everywhere.

For the `.hex` file, I'll put a reader beside `readMaxRecord`. It returns the first line without the line break, capped at 4096 characters. It reports Ok, Missing or Unreadable, and it sets the output only on Ok. `info` then treats only Ok as having the ID, and still shows "(no ID)" for an empty line. Tests should cover the summary on empty, single-band and multi-band tables, including ties. The reader tests should cover a CRLF line, a missing file and an over-long line.